The table-of-contents reply (request 8490) gives each track's start, control and session, but nothing about where sessions end or where a track's written data stops. A client has to guess session ends with a fixed gap. That guess fails on multisession discs whose later sessions have shorter gaps, and on track-at-once recordings whose run-out blocks cannot be read. The reply should also carry, for every track, its session's lead-out and its last written block, with 0 meaning written to its end. The server tests should expect the longer reply.

Today the emulated server answers 8490 with a header, four lines per track, and a closing line count. A one-session image ends at "18" and the two-session recordable image at 14 lines, ending in "14". A client can only infer session boundaries from gaps between track starts. Nothing tells it that a track-at-once track's last couple of blocks are run-out and not readable data. The client parser is moving to exclusive ends and to taking session lead-outs from the server, so the server has to supply them.

I want to append two runs of per-track values after the track entries, in track order: each track's session lead-out, then each track's written end. I prefer explicit values over letting the client compute ends from the lead-out and a constant, because the point is that no fixed gap works across sessions. For a pressed, single-session disc every session lead-out equals disc.leadOut. The written end is 0, because a pressed disc reports no last recorded address and its tracks count as written to their ends. The count line moves from 18 to 24 for the table-of-contents test, and from 14 to 18 lines for the recordable disc.

The tests should pin down several things. The recordable disc has two sessions, so disc.sessions.size() must be 2. The first track's session lead-out must be disc.sessions[0].leadOut, which ends before the gap, and the second's must be disc.sessions[1].leadOut. The written ends must be each track's end minus 2, covering the track-at-once run-out. The tray-open reply stays a seven-line failure, and its expectation is not changed here. The device-side encoder that builds this from the drive's full TOC, in BCD and binary, probably needs its own tests, along with the parser.